When no resources folder is set, the program looks only for "resources" beside the executable or a hard-coded "../share/vidi/resources" next to it. An install under a different data-folder layout or prefix then fails to find its keyword files, images and layouts. The lookup should follow the layout the build actually installs.

Today Paths::resourcesDir returns the configured setting if one is given. Otherwise it checks for a "resources" folder beside the executable, and failing that returns the cleaned "../share/vidi/resources" path relative to it, whether or not that folder exists. That relative string is a guess at the installed layout. If the build installs data somewhere else, or the tree is packaged differently, the guess is wrong. It also offers no absolute fallback under the prefix chosen at configure time.

I want the fallback logic in its own static, defaultResourcesDir(executableDir), so a test can drive it with any folder and not only the running binary's. It tries "resources" beside the executable first (the build folder). Next it tries a relative path passed in by the build as VIDI_RESOURCES_FROM_BINDIR, which covers an install or unpacked tree moved anywhere. Last it returns VIDI_INSTALLED_RESOURCES, the absolute path under the install prefix. The first two count only if they are folders; the last is returned even when it is missing, as before. The build files must define both macros, and the header comment needs updating to match. Tests should check each step of the order with temporary folders, and check the fallback when none of them exists.